The built-in skin is also installed as an ordinary skin file, so the Options dialog's skin list shows it twice: once as "Default" and again under its file name. It should appear only once, as "Default", while other installed skins stay listed as before. The skin page should also be covered in both the full program and the viewer: skins always apply to every window, so the page must show its list of skins and no choice between controls only and whole forms.

Today SkinFileEntries starts with a "Default" entry, whose path is empty, and then adds every .qmskin file found in the given folders. The built-in skin is installed into one of those folders as a file too, so it gets a second entry under its base name. In the list-building code I'll skip any file whose contents match the built-in skin, found through BuiltInSkinPath(). I'd rather compare contents than the file name. A name check would hide a user's own skin that happens to be called "default", and it wouldn't catch the built-in copy installed under some other name. To keep it cheap, the check compares sizes first. It then reads one byte more than the built-in size, so a longer file can never count as equal.

In the options test that fills a skin folder, I'll add a file named default.qmskin whose bytes come straight from BuiltInSkinPath(). That pins down that the copy is listed only once, as "Default", while night, azure and the non-skin notes.txt keep their current handling. The test needs the OptionsFileLists header for BuiltInSkinPath.

Separately, I want a test that loops over both editions with EditionScope. For each one it shows the form, switches PageControl1 to TOptionsForm::SkinPage, and checks that SkinListBox is visible while SkinRadio1 and SkinRadio2 are not. Using isVisible after show() means this checks what the user actually sees, not just a flag that was set. If either radio is still visible in one edition, the page's setup for that edition needs a look.